The project's C++ sources are not formatted consistently. Some calls run past the agreed line length, while other statements wrap early or split short functions across lines for no reason. All files should follow one formatting style, so that reviews show only real changes and a format check can pass cleanly.

In OpenCliProject, both ReadProjectFile calls sit on one line each: the examining read with false and the applying read with true. Each line runs past the column limit the rest of the code keeps to. The open code in ProjectCommands has the opposite problem. Some calls break right after the equals sign, a warning condition is split before the comparison, an "if (replace && write(...))" is broken for no reason, and closeQuery takes four lines for a one-statement body. The cause is probably code written or edited by hand without the formatter, so every file ended up with its own wrapping.

I'd rather run the project's formatter over the affected files than fix lines one at a time by hand, so that one rule decides every break and the results stay the same next time. Here that means wrapping the long calls after the last argument that still fits on the line, with "messages" lined up under the first argument. Behaviour must not change. The examine-then-apply order, the copying of application, opened and engineering, and the early return when examined.ok is false all stay as they are. A test should only confirm that a format check reports nothing left to change and that the existing project-opening tests still pass.